The cash-flow summary shows grand totals and cash in hand in fixed-width boxes in large bold fonts. A long figure with its currency text gets cut off. The figure must always show whole, shrinking only as much as needed and keeping its normal size when it already fits, because a clipped amount misleads the reader.

The form-style helpers already give labels a named font, size and weight. Nothing adjusts a font to the room a label has, so a wide amount in the header's bold Times New Roman is clipped. I want one shared helper that takes a label, the font it would normally get and the width available. It measures the label's current text with QFontMetrics::horizontalAdvance. If the text fits, or the width is not positive, it sets the font unchanged. Otherwise it starts from the proportional point size, rounded down to a quarter-point step. Because hinting makes width not quite linear in size, it then keeps stepping down until the text fits or a 4-point floor is reached. The floor stops a very narrow box from producing an unreadable or zero size.

The label must already hold its final text when the helper is called, so callers set the text first. A test should check three things. Short text keeps the exact given font. Long text ends up no wider than the width. A tiny width stops at the floor and does not loop forever.